When the program saves its INI files, such as the main settings file and the password file, it writes "key = value" with spaces and Unix line ends. Files the program has always written use "key=value" and CRLF. Saved files should keep that form, so rewriting a value changes only that value.

Today IniFile::Store builds the CSimpleIniA with no UTF-8, one value per key and single-line values. It keeps the library's default spacing, so Save writes "key = value". IniFile::save then hands the library's string to QSaveFile as it is, and those lines end in bare '\n'. Changing one password therefore rewrites the whole file in a different style. I call SetSpaces(false) in the Store constructor so pairs come out as "key=value". After Save I copy the string into a new buffer and put a '\r' before every '\n' that does not already follow one. That guard keeps existing CRLF from becoming "\r\r\n", whichever way the library writes. I reserve a bit of extra room for the added bytes. The encoding stays single-byte, so à remains 0xE0.

The tests must now match exact bytes. The register-book and title-page checks should expect "\r\nDenominazione Associazione=Societ\xE0 Mutuo Soccorso\r\n" and "\r\nNumero Libro=7\r\n". The old fallback that accepted either line end goes away. The password test should compare the whole file to "[Accesso]\r\nValore=<scrambled>\r\n". Comparing the whole file shows that nothing else changed.